The template compiler, compileTemplate, is one long function. It loops over pages, then bands, then objects, and handles every object kind and picture decoding in place. It produces correct results, but it is hard to read, hard to extend with a new object kind, and hard to test one piece at a time. I want it split into understandable parts for the page, the band, the object, the text settings and the picture cache. The compiled output must stay exactly the same: the same problems in the same order, the same picture deduplication, and the same skipping of unknown bands and unrecognised elements.

Today compileTemplate builds a TemplateSpec in one body about a hundred lines long, nested four levels deep. It reads each page's size, orientation and margins. It then walks the bands, rejecting a band whose type is Unknown with a problem message and a continue. Inside each band it walks the child elements, skips those that objectKindInfo does not recognise, and fills an ObjectSpec with an if-chain over the kinds. The Picture branch carries its own little cache. A local QHash, pictureByData, maps the Latin-1 data to an index in compiled.pictures, so the same image is decoded only once. Problems go into compiled.problems wherever they come up: an unknown band, a bad boldWhen condition, a picture that will not decode, and a template with no pages.

Nothing is broken. The trouble is that the problem list and the picture cache are shared state, and that is what holds all the levels in one function. If I pulled the levels out as free functions, I would have to thread the TemplateSpec and the hash through each call. I prefer a small class in an anonymous namespace that holds the spec and the cache as members, m_compiled and m_pictureByData. Each level then becomes a method. compile drives the pages and adds the empty-template problem. page fills in a PageSpec. band returns std::optional<BandSpec>, empty for an unknown type. object returns std::optional<ObjectSpec>, empty for an element the engine does not draw, so the "stays in the XML" comment moves to where that decision is made. readText takes the Text-kind settings out of the chain, and picture returns an index, or -1 when decoding fails. compileTemplate keeps its signature and just runs a fresh compiler, so callers see no difference.

I have to keep the order of the problems. Methods run depth-first in the same order as the old loops, and the empty-pages check still comes after all the pages, so messages come out in the same order. The unknown-band message still reads the raw type attribute. For pictures, the old code left object.picture untouched when decoding failed. Now it is set to -1 explicitly. I need to check that ObjectSpec's default for picture is -1. Probably it is, since the painter has to recognise "no picture" somehow. If the default is something else, this is a change in behaviour and I have to decide whether I want it.

A failed decode is still not cached, so a second object carrying the same bad data tries again and reports the problem again. That matches the old behaviour. The cache key is still the data converted Latin-1 → QString, as before. compile returns std::move(m_compiled), so the object is meant for one use. compileTemplate makes a temporary for each call, so nothing leaks from one call to the next.

Small details: a band's objects and a page's bands are appended with std::move from the optional. The file needs <optional> now that the compiler returns optionals. decodePicture already returned one, but I should not rely on it being included somewhere else. Nothing else in the project should need to change.

The tests should pin down that the output does not change. A template with two pictures sharing the same data should give a single entry in pictures, with both objects pointing at index 0. An undecodable picture should leave one problem and a picture index of -1. An unknown band type should give its message and no band. An unknown element should give no object. A template without pages should give the page problem last. A bad boldWhen should give the "Podmínka tučného písma" prefix. Existing compile tests should pass untouched.